The TIMSER worksheet spells out the same cell positions in several places. The layout places the sex, family, indicator, age, output-column and data-point inputs at literal rows and columns. The rebuild handler then re-checks those same literals to decide which combo changed. The data-point chooser uses its own "k + 4" arithmetic for the series rows. If one place is edited and another is not, a changed combo is silently ignored. TIMSER should get the same treatment as MATCH, CORMOR and PROJCT: each cell's position is stated once and used everywhere. What the user sees must not change.

Right now LayOutTIMSER is a long run of SetText, MakeInput, Underline and Border calls with bare coordinates. The inputs sit at (1,1), (3,2), (4,2), (9,2), (10,2), (12,2) and (17,2), and the series block runs from row 5 to row 104 in columns 7 and 8. RebuildTIMSER repeats (3,2), (12,2), (9,2), (4,2) and (17,2) as row/col comparisons. The series rows are handled by a file-local kFirstSeriesRow of 5, plus a comment saying point k sits in row k + 4. The loops and chooseDataPoints still write k + 4, P + 4 and P + 5 directly, and column 6 for the sequence numbers. None of this is tied together, so the layout and the dispatch can drift apart without any error.

I'm giving TIMSER the same shape as the other model-table sheets: a small header of named cells (timser::kSex, kFamily, kIndicator, kAge, kOutputColumn, kDataPoints, kSeries, the age label, and the first series row with its sequence, label and value columns), plus constexpr LayoutStep tables run through ApplyLayout. RebuildTIMSER builds a Cell from row and col and compares it with the named cells, so dispatch follows the layout by construction. I considered keeping the imperative calls and only swapping literals for constants. That would fix the drift but leave TIMSER unlike MATCH and CORMOR, which now use tables. A shared shape is easier to review side by side.

Order matters in this layout. The data-point notes at rows 16 and 17 are written by writeDataPointNotes between the choice cells and the data-point input, and RebuildTIMSER also calls that function when the family changes. So I split the table in two. kChoiceCells runs first, then the notes in code, then kSeriesCells, which starts with the data-point input. That keeps the old sequence. The age headings from 10 to 100 and the sequence numbers 1 to 100 depend on loop arithmetic, so they stay in code after the second table. Their rows come from timser::kFirstSeriesRow + k − 1 rather than k + 4. The width change on column 1 also stays in code, because it scales the worksheet's current width by 1.15. I'll add a comment saying so.

One ordering change needs checking. The column format now goes through the table, so it runs after SetColWidth instead of before it. I believe SetColFormat doesn't touch width, but I need to confirm that in the spreadsheet wrapper. The long "Only data points…" note becomes a single literal. Its text must stay identical, which is easy to get wrong when joining the split string.

In chooseDataPoints, the series input becomes first to first + P − 1 across the label and value columns. The magenta extra sequence numbers go at first + k − 1 for k from 101 to P. Clearing the sequence column starts at first + P. With the first row at 5 these match the old P + 4, k + 4 and P + 5 exactly. The shading and lower-grid rows (P + 6, P + 7, P + 19) stay as they are. They are tied to P, not to the series start, and moving them is outside this change. I also need to look at what timser::kSeries spans, to be sure it matches the old 5..104 rectangle in columns 7 and 8.

A test should pin the cells, not the code. After LayOutTIMSER, every labelled cell should hold the same text, and every input cell, border and underline should match the previous layout. That includes the blank at (3,8) and the sequence labels in rows 5 to 104. RebuildTIMSER at each named cell should reach the right handler, and any other cell should do nothing. chooseDataPoints with P above 100 should put magenta labels in rows 105 and beyond and clear the sequence column from row P + 5.